The chat panel's Options button does nothing today, so users have no way to reach the program's settings from the main window. Clicking it should open the options dialog on its options tab. When an update needs the program to restart, the main window should close so the updater can proceed.

Right now the MainWindow constructor builds the status panels, the tray and the notification presenter, then wires up monitoring. Nothing listens to ChatPanel::optionsClicked, so the button is inert. I want one OptionsDialog owned by the main window and built once from m_console. It is created with the window as parent, so Qt's parent-child ownership deletes it. Keeping one instance means its state survives between openings. It should be reachable through an optionsDialog() accessor, which also gives tests a handle. The click connects to a lambda that calls openOn(OptionsDialog::Tab::Options). I pass the dialog as the context object so the connection dies with it.

The dialog can also emit restartRequested. As I understand it, the updater waits for this process to exit, so I connect that signal straight to QWidget::close on the window instead of quitting the application from inside the dialog. That keeps the normal close path in one place. Whether closing the window really ends the process still needs checking, since a tray icon is in play. Tests should show two things: emitting optionsClicked shows the dialog on the Options tab, and restartRequested closes the window.